With a large desktop font on a small screen, the main panel does not fit, so it scrolls. Controls that take focus by Tab or an access key can end up out of sight. The panel should give up spacing so that it fits where possible, and a focused control should always come into view.

Today the header of MainWindowView keeps no handle on the panel inside the scroll area, and the window does not override minimumSizeHint. The window therefore has no way to report how large the whole panel needs to be. At one and a half times the font, the designed spacing pushes the panel past the room on screen. The scroll area then scrolls, and nothing follows focus. A keyboard or screen-reader user can tab onto a control that stays hidden. I'll keep the panel in a panel_ member. The override of minimumSizeHint will return the panel's minimum plus the menu bar's height, so the window opens at full size where the screen allows. After Sync, I'll compare that size with RoomOnScreen. Only along an axis that overflows will I tighten spacing and margins, and never raise them. This leaves normal screens untouched, which a fixed smaller spacing everywhere would not.

Some overflow will remain after tightening, so I'll connect QApplication::focusChanged to ensureWidgetVisible for any widget inside the panel. RoomOnScreen may return an empty size when there is no screen, and then I skip tightening. Tests should pin down two things. First, with the window resized small, controls focused by access key land inside the viewport. Second, at the large font, neither scroll bar shows.